Loading a client CSV whose extra (statistic) columns are empty, such as a blank cell or a short row, can pass a null pointer to memcpy. That is undefined behaviour even when nothing is copied. Such files should load cleanly, including under sanitizer builds, with those extras read as empty strings.

In ReadClientCsv, the extra column names and each client's extra values are copied into fixed-size slots. The slots are zero-filled first, in m_extraNames and m_extraValues, and each copy is limited by substr to the slot size minus one, so a terminator always remains. The copy itself is a raw std::memcpy from the string_view's data(). When a field is empty, CsvField probably returns a default-constructed string_view, whose data() may be null, and memcpy with a null source is undefined even when the length is zero. I could guard each call with an emptiness check, but std::string_view::copy does the same job, accepts a zero count with no preconditions, and keeps each call to one line.

The copy position is 0, so copy cannot throw out_of_range. copy adds no terminator, but the zero-filled slots and the size-minus-one limit still cover that. A test should load a CSV where some rows have an empty or missing extra field and check that statisticRow shows empty strings for those entries. It should also check that header names and values longer than their slots are cut to the slot size minus one, and it should run under UBSan.